When /UNDO puts back what a scan removed, only the report records it. The Windows event log gets nothing, even though event IDs 140 and 141 were reserved for this. Each object put back, or not put back, should appear in the event log. A failed one should appear as an error, with the object, its detection and the reason.

Today the scan's start, results and end each become an event. EventForStart, EventForResult and the end builder fill a ScanEvent through Begin and CopyText. The ScanEventId enum only holds a comment reserving 140 and 141 for putting back. The undo path has no builder at all. I'll add one beside EventForStart, following the same pattern. It calls Begin with 140 at information level when putBack is set, and 141 at error level when it is not. It then copies the object into kStringObject, the detection into kStringDetection and the how text into kStringAction. OrEmpty covers the null pointers: a registry value has no detection.

Elsewhere, the enum gets real values for 140 and 141. EventLogSink gets UndoObject and EndUndo, because the undo never calls ScanStarted to open the log. QuarantineLines gets an Object hook, and RunUndo routes it through SystemEventLog::Sink(). A test should pin down the ID, the type and the ordered strings for both outcomes, including the empty detection.